The editor sources mix formatting styles. Some functions put the opening brace on the same line as the `if`, `for` or `while`. Others put it on its own line. Short helpers such as the row checks and the wheel-message getter are squeezed onto one line. Long conditions and parameter lists break at inconsistent points. This makes the code harder to read and review, and every later edit risks unrelated whitespace churn. I want the row/line navigation code and its neighbours brought to one consistent layout, with behaviour left exactly as it is.

The row navigation file works correctly but is laid out inconsistently. Most blocks in RCERowStart, RCERowEnd, RCEStepLine, RCEStepToPos, WalkToLine, RCEFindCaretLine, RCEGetLineRec, RCEGetCaretLineCol, RCEGetLineState and RCESetLineState open their brace on the same line as the condition. Function bodies elsewhere already open on their own line. IsWrapPoint and RCEHasRows are written as whole functions on a single line. RCECaretLineValid breaks its long return expression earlier than it needs to. The buffer, caret and window-procedure files that change alongside it have the same mix, so the cleanup has to cover them all to be worth doing.

There is no functional bug here. The need is consistency. Whenever someone touches one of these functions, their editor or formatter rewrites the surrounding braces. That hides the real edit among whitespace changes. Settling the layout once, in a change that does nothing else, keeps later behavioural changes readable.

I am going with Allman-style braces everywhere: every control block and every function body opens on its own line. Single-line helpers get expanded into normal bodies. The alternative the code itself suggests is to keep the compact same-line style, since many of the touched blocks already use it. But function definitions across these files already put the brace on its own line, so converting the control blocks is the smaller and more uniform rule. Wrapping follows a single column limit. Expressions that were broken early, like the RCECaretLineValid return, the RCEBufferInsert parameter list and the condition in RCEOnCreate, are refilled up to that limit rather than hand-wrapped. The nested conditional in RCEBufferInsert that picks the character after a carriage return becomes aligned, one branch per line. The trailing comment on the r0 computation in RCESelectRange is realigned with the one on r1.

The edge cases are all about not changing meaning. Tokens must not be reordered. Braces must stay around exactly the same statements. The unbraced `if` bodies in RCEStepLine and RCEStepToPos should stay unbraced so that no statement moves in or out of a block. The `from = st->topRow, d = t;` comma expression in RCEGetLineRec must remain one statement under its `if`. The nested ternary in RCEBufferInsert must keep its grouping: look at the next inserted character first, then the following buffer character, then zero. The if/else chains in RCEReplaceText, PlaceCaret and RCEReadWheelSettings split across more lines, but each branch keeps the same condition and body.

The same treatment carries into the other edited files: the buffer insert/delete and replace logic, the caret and selection code, and the window class setup. Leaving any of them in the old style would defeat the purpose. There are probably other files in the project with the compact style too. They still need a look, so the whole tree can be run through the same formatting in one go or in follow-ups.

For verification, the build should compile cleanly and any existing tests of caret movement, word-wrap rows, insertion with carriage-return handling, and line/column reporting should pass unchanged. The useful check to pin down is that running the formatter again over these files produces no further changes, so the layout stays stable. Beyond that, the generated code should be identical, since only whitespace and line breaks differ.